A handful of small random-draw helpers (coin, pick, mostly, wave, unitRandom) are written as one-line functions with the body on the signature line. The rest of the code gives each body its own lines. Reformat them to match that style so they read and diff consistently, with no change in behaviour.

Right now coin divides random.next() by 16384, pick divides it by 4096, mostly returns 1 when the draw is below 24000, and wave returns true when the draw is strictly above 16384. unitRandom in the header scales the draw by 1/32768. Each of these is squeezed onto a single line. This is purely a layout fix. The wanted style opens the brace on the signature line, puts the return statement on its own indented line, and closes the brace on a line of its own. A formatter setting that allows short functions on one line would probably be the deeper cause, and that is worth checking so the one-liners don't come back.

I must not touch the expressions. The comparisons are exact: `<` in mostly and `>` in wave. The comment on wave, "Strictly greater: 16383 of the 32768 values", has to stay with it. The unitRandom doc comment stays too. No test change is needed. Existing tests that pin generated sequences for a fixed seed should still pass unchanged, and that is what confirms the outputs did not move.